When a mode W run onto its own source goes backwards and stops at a bad sector, the final progress line reports too few sectors written. It disagrees with the lines printed while the run went. The final line should count the sectors already written above the failure, so that scripts and users reading it learn how much really moved.

In `run_engine::go`, a backwards run calls `go_backwards` first, then `go_forwards`, and finishes with `observer_.finish(done_)`. `go_backwards` sets `done_ = total` only when the whole backwards part succeeds. When a block fails, the sectors above the failing one have already been written and reported as they went, but `done_` never hears of them. What follows the backwards part fails at its first sector, so the final count probably falls back to whatever `done_` held before.

I'll have `go_backwards` return how many sectors it moved, which is `total - left`, and change its declaration in the class to return `sector_t`. `go` then finishes with the larger of `done_` and that count. I won't simply assign the count to `done_` inside `go_backwards`, because `go_forwards` probably relies on `done_` for where it starts. Taking the maximum also keeps the fully successful case unchanged, and when `total` is zero the count is zero too. I'll also reflow the field comments in `run_plan`, noting that asking for holes concerns the drive's source. The test for a bad sector in an own-source run should expect `count - (bad - first) - 1` on the last line when the run goes backwards, and `bad - first` otherwise.